The 32-bit fixed-point FFT path always runs its butterflies with AVX2, four complex pairs per vector, even on CPUs that have AVX-512. The float path already lets callers pick a kernel and uses the widest one available. The 32-bit path should do the same: use 512-bit vectors when the CPU supports them, and let the caller ask for the AVX2 kernel explicitly so the two can be tested against each other. The output must stay bit-for-bit identical to the scalar butterflies, including on full-range inputs where sums and products wrap.

Today `fft_simd::Int32Butterflies` checks for AVX2, requires a power-of-four length of at least 16, and then calls `Avx2Int32Butterflies`. That function starts at `span = n`, `step = 1`, and runs radix-4 stages while `span >= 16`, handling four butterflies per 256-bit vector (`j += 4` over `q = span / 4`). It gathers the twiddle pairs and then finishes the small spans with the transpose-based tail. There is no `Kernel` argument, so AVX-512 hardware gets the same code as AVX2, and a test cannot force one path or the other.

A 512-bit vector holds eight interleaved pairs, so a stage can use it only when each twiddle group has at least eight butterflies, meaning `q >= 8`, or span 32 and up. Below that, the existing AVX2 code already knows how to do span 16 and the final transposed stages. So I will not write a full AVX-512 version. I will split the AVX2 function so it can start from any `span` and `step`, rename it `Avx2Int32Stages`, and drop its hard-coded start values. The new AVX-512 routine runs the large spans and then hands the current span and step to it. The AVX2-only path becomes `Avx2Int32Stages(data, twiddles, n, n, 1)`, which does exactly what the old function did. Doing all stages in 512 bits would mean new shuffle tails for spans 16 and 4, and those are a small share of the work.

The arithmetic has to match `Int32Avx2Arith` exactly. Add and subtract are plain epi32 operations, so they wrap like the scalar code. Multiplying by minus j swaps the real and imaginary words with `_mm512_shuffle_epi32(..., _MM_PERM_CDAB)` and negates the odd lanes with a masked subtract from zero (mask 0xAAAA). The rotation uses `_mm512_mul_epi32` on the even lanes and the same lanes shifted down by 32, which gives 64-bit real and imaginary products. A `1 << 21` bias rounds them. The real part is shifted right by 22 into the low word, and the imaginary part is shifted left by 10 so that the same bits land in the high word. Only the low 32 bits of each result are kept, so the logical shifts give the same words as the AVX2 version. The twiddles for the eight consecutive indices are gathered as 64-bit pairs with `_mm512_i32gather_epi64`, using indices `(j+k)*step`, twice that, and three times that. The largest index, 3*(q-1)*step, stays below n pairs.

Edge cases: when n is 16, the 512-bit loop never runs and everything falls through to the AVX2 stages, so the result is the same as before. When n is 64, one 512-bit stage runs and then span 16 and the tail run on AVX2. The AVX-512 kernel runs only when `kernel == Kernel::kWidest` and `Cpu().avx512` is true. Otherwise the call uses AVX2, and the existing AVX2 and length guards stay in front of both.

Other things that must change: the non-x86 stub needs the new `Kernel` parameter. The declaration in the header needs it too, and it probably needs a default of `kWidest` so existing three-argument callers keep working. That header still needs a look, as do the callers in the integer transform. The target attribute for the new functions has to enable both avx512f and avx2, because the AVX2 stages are called from inside them.

The test should run the scalar `fft_core::Butterflies<Int32Ops>`, the default (widest) kernel, and `Kernel::kAvx2` on the same input. It should require word-for-word equality on moderate data, on full-range random words, and on words that are only the extremes. It should cover lengths that start at 16 as well as longer ones that use the 512-bit stages. On a machine without AVX-512 the widest kernel quietly runs AVX2, so that run passes without testing the new code.